When a callback that is bound to a strand is handed to that same strand with `post`, it does not run in the turn it was queued for. It gets queued again and ends up behind work that was posted after it. Code that posts several items to one strand therefore sees them run out of order. Callbacks handed to a strand should run in the order they were posted. That should hold whether they carry no strand or that same strand. A callback bound to a different strand must still run on its own strand.

Today `asio_strand_t::post` wraps the `callback_m` in a handler that holds one reference. When that handler runs, it builds a `bas::callback<void()>` from it and invokes it. Invoking a callback that carries its own strand probably routes the call through that strand. For a callback bound to the strand we are already running on, that means a second trip through the queue. Anything posted after it, but before that second trip, runs first. That is the reordering to fix.

Inside the queued handler, I want to look at the callback's own strand with `callback_m_get_strand`. If the callback has a strand and `asio_strand_of(own).running_in_this_thread()` is false, I keep the current path, so it still lands on its own strand. Otherwise, when there is no strand or it is this one, I run it in place with `bas::callback<void()>::call_on`. I check `running_in_this_thread` rather than comparing strand handles. That asks the question that matters: are we already serialized on the callback's strand? It also avoids depending on how strand handles compare. The reference handling through `auto_wrapper_t` stays as it is.

The tests need to pin down the ordering precisely. I'll post a blocking closure with `post_direct` so the strand is held, and wait until it has entered. While it is held, I queue in sequence a "before" closure, a callback bound to the strand, a callback with no strand, and an "after" closure. Then I release the strand and expect exactly that order. A second test covers the other branch. It hands a callback bound to a different strand to `s` and checks, from inside the callback, that it is running on the other strand. Each test releases its callbacks and strands at the end.